The bounds-checked little-endian reader we use to parse icons, DIBs, WMF and EMF is tied to the imaging code. Every out-of-range read raises the imaging error. The stream side needs the same kind of guarded reading: TPicture::SetData, and probably the value reader. Today it repeats its own hand-written offset and length checks, and those are easy to get wrong. I want one shared reader that both subsystems can use. Each caller chooses which read error a truncated or malformed input produces, so imaging keeps reporting image errors and streaming keeps reporting stream errors.

Right now the reader's Seek, Need, U16At and U32At call ThrowImageError whenever a position or count falls outside the buffer. That is correct for imaging but wrong for stream data. TPicture::SetData therefore does its own work. It checks the name length byte against the data size, reads a qint32 with qFromLittleEndian, rejects a negative length or one longer than what remains, and throws ReadError(streamerror::StreamReadError). ValueReader keeps its own m_pos together with Need and Byte helpers. All of this is the same guarded parsing done by hand.

I'll move the reader into core and make its failure code a constructor argument that it stores, with a single Fail() that throws ReadError carrying that code. I'm choosing this over a virtual hook or a template parameter because the only thing that differs is which error value is thrown, and the existing catch sites in the players already catch ReadError. Every imaging constructor call then passes kImageReadError, and the include moves to core. That covers this icon file, the DIB header parser, the WMF and EMF players, and the temporary instance in IsPlaceable. SetData becomes a name read as Bytes(U8()) followed by Bytes(S32()). This only works if Bytes rejects a negative count through the shared check, which I need to confirm. ValueReader can then hold a ByteReader over a const copy of its data.

Tests should check three things. A truncated icon or DIB still raises the imaging error. A SetData buffer that is empty, has a short name, or has a negative or overlong length raises StreamReadError. A valid picture still round-trips as before.